A builder can copy a document's lines or closed contours, but only as they are read. It cannot save an element whose label points were edited while its geometry, code and label value stay the same. It also cannot give an element rebuilt from a finished document back its label points as read. Users need a call, readdata14_builder_copy_relabelled, that copies one line or contour with new label points. The rest of the record must come back bit for bit, and the record's room for label points must be respected.

Today CopyElements runs CopyInto into a scratch ChartBuilder and then appends it after FindUnwritable has checked it. It keeps the record exactly as the document holds it, but the label points cannot be changed. I'll copy the single element the same way and then rewrite only its tail in the part's lines_ or contours_ block. The label points end the record, after their count. For a line the count sits after the points and two slots; for a contour it sits after four leading slots, the points and the label value. So the count's index is 1 + 2*points + 3 for a line and + 5 for a contour, with points read from block[1] through detail::CountSlot. I truncate there, store the new count, and append the pairs untouched, including NaN. Rebuilding the record from parsed fields would risk losing bits, and editing the copied block avoids that.

The limits 48 and 47 live in an anonymous namespace in the writer source, so they move to the header to be shared. Counts above the limit are refused before the points are read. The append-and-relabel-error tail of CopyElements becomes AppendChecked, so both paths report the source index the same way. The C entry point shares document loading with copy_elements through a helper. Tests should cover exact round-trips, a count of zero, NaN points, counts of 48 and 49 for lines and 47 and 48 for contours, and an out-of-range element.